The forwarding file-system wrapper has to pass along everything the file system interface offers. That now includes listing a folder's files, syncing a folder to disk, locking an output folder against other runs, and telling files apart by identity. Without this, wrapped file systems lose these guarantees.

This class holds a target_ and forwards each FileSystem call to it, so that its subclasses only override what they intercept. The interface is gaining list(), syncFolder(), lockFolder() and identity(). Unless I add overrides here, the wrapper probably stops compiling. If the base ever gave defaults instead, the wrapper would silently answer for itself rather than for the wrapped system. A default lockFolder could report Locked without locking anything, or a sync could do nothing, and that defeats the point of durable, exclusive output folders. So each new call gets a one-line forward, the same as the existing ones. I also add the optional and vector includes that their signatures need.

The details matter in lockFolder. The caller's unique_ptr<FolderLock> reference must reach the target untouched, so the lock object the caller holds is the target's own. InUse and NoFolder must come back unchanged. A nullopt from identity() must also pass straight through. These calls belong to the main thread alone, and the wrapper adds no state. allowsConcurrentWrites() keeps forwarding as before.

A test should wrap the memory file system and check four things. A second lockFolder on the same folder reports InUse until the first lock is destroyed. syncFolder raises the target's folderSyncs count. list() returns the target's names. identity() matches the target's answer.